Every row of a search rounds prices twice, once for the net price and once for the VAT-included price, using the same SQL rounding function as everything else. Search rounding should have its own name in SQL, so it can be told apart and tuned on its own, while giving exactly the same numbers and NULL handling as today.

Today the priced CTE in pricedFromP computes net as fiyat minus YUVARLA of the discount, and vatIncluded wraps q.net * q.kdvcarpani in YUVARLA again. So each search row calls the shared rounding function twice, and nothing separates those calls from any other YUVARLA use. I could change YUVARLA itself, but that would touch every caller, not just searches. Instead I want a second SQL name registered in the functions table, pointing at the same yuvarla implementation. Then the results cannot drift, and the search path gets its own handle that can be worked on later without affecting anything else.

Both spellings in the search SQL need switching: net in pricedFromP and vatIncluded in the header. Other search queries that still say YUVARLA probably need a look too. The test should check that both names match the client's Yuvarla to 17 significant digits across the existing value set, including halves, negatives and large values. It should also check that both return NULL for NULL input.